afmgen copies the font program's strings (FullName, FamilyName, Weight, Notice) into the AFM. Line ends and other control characters inside them come through unchanged, whether written as escapes, as octal codes, or as a string that runs over a line of the font file. The AFM is read line by line, so such a string splits its entry. A Notice can then add lines of its own, such as a "StartCharMetrics" section. Each of these entries should stay on one line, with its visible text as it was, so that programs reading the AFM see only what afmgen itself wrote.

The AFM format has one keyword per line, and a value runs to the end of that line. afmgen probably decodes the PostScript string literals properly, handling backslash escapes like \n and \t, octal codes like \015, and raw newlines inside the parentheses, and then writes the decoded bytes straight after the keyword. A CR, LF, tab, vertical tab or form feed in a name or notice therefore goes into the AFM as it stands. The Notice case is the worst: "Fine\015\012StartCharMetrics 1\nC 65 ..." would show up as a metrics section the font never had.

AFM has no escape syntax, so quoting or escaping is not available. Dropping the characters would join words together ("KitTest" from "Kit\nTest"). I'll map each control character to one space, one for one, after decoding. That keeps word breaks, keeps the rest of the text byte for byte, and needs no special rule for CRLF, which simply becomes two spaces. I won't trim or collapse spaces. Keeping a one-for-one mapping makes the result predictable, so "Reg\tular\013\f" becomes "Reg ular" followed by two trailing spaces. I still need to check that every string field afmgen emits goes through the same path, not just these four.

The test should change the builder's clear_head so that each of the four strings carries a different kind of line end: escaped, octal, raw across file lines, and other control escapes. It should then build a PFB and compare the whole AFM with the usual expected text, where only those four lines differ. Comparing the whole output catches any extra line a hostile Notice manages to add.